The header documentation for the Aures tonality function says the per-frame values lie in 0 ... 1. Strongly tonal frames can come out above 1, though. Callers who trust the stated range may clip, flag or misplot valid results. The documented range needs to match what the function really returns.

The comment on the Aures tonality entry point promises "(0 ... 1)". The formula it computes is T = 1.1055 * w_T^0.29 * w_Gr^0.79. Each weighting is at most 1, so the product of the weightings is capped at 1 and the overall ceiling is 1.1055, not 1. A strongly tonal frame gives something like 1.056. I could clamp the output to 1 so that the old promise holds. That would change the metric itself, though, and would flatten the differences between highly tonal frames. So I'm correcting the documentation instead.

I'll drop the misleading range from the summary line. I'll state the real bound, 0 to 1.1055, on the tonality output parameter, next to its capacity, along with the formula and an example value so readers see why it can exceed 1. The frame count, the error order and the behaviour are unchanged. A test could pin down a pure tone yielding a value above 1 and at most 1.1055.